The month memorizer and the jobs around it (the forced-month rewrite and the attendance import) can only be built from the whole interactive session. Yet they use only a few things from it: the attendance database, the archive files, the field codec, the dialogs, the trace, and the installation's processing year and date. Because of this, a memorization cannot be started from anywhere that has no full session, and it is hard to set one up in isolation. These jobs should be built from just the pieces they use. Their behaviour, messages and stopping conditions must stay exactly as they are.

Today `MonthMemorizer` holds a `Session&` and reaches everything through accessors: `session_.db()`, `session_.codec()`, `session_.dialogs()`, `session_.archives()` and `session_.trace()`. It also reads the raw fields `session_.processing_year` and `session_.processing_date`. The header forward-declares `Session` only for the constructor. `MonthRewrite` and `Importer` follow the same pattern, and so do the free helpers `ProfileWeekSchedule` and `CompanyPatronDay`, which all three call with the session. None of this code needs anything else from the session. Even so, it forces callers to own one.

I am replacing the session with a small job context that bundles these references: database, archives, codec, dialogs and trace, plus the installation's processing year and date. The memorizer's constructor takes it as a `const` reference. Because the members are themselves references, I can still write through `job_.db` and `job_.archives` from a const context. I could instead pass each dependency as its own constructor argument. That would give six or seven parameters, repeated in three classes and two helpers, and every later addition would mean touching all of them again. Keeping `Session` and only narrowing its interface would leave the same coupling in place. One bundle passed by value or reference keeps the call sites short. `Importer` will store it as a plain member. For the memorizer's `job_` member I still need to check the header and decide whether it is a copy or a reference, since the context is cheap to copy if it only holds references.

The part to watch is where the processing date and year come from. `ReportAnomaly` silences a departed employee (status 2) until `Val(processing_date)` reaches `Val(e.end_date)`. `distance_` decides which year's archive is read, and `Memorize` skips the employee when that distance is negative or beyond `kOldestArchiveDistance`. The context must carry exactly the values the session held. If it does not, employees will be skipped, or anomalies reported or hidden, with no visible error.

While I am in `Memorize`, I want to pull the index search and record read out into a private helper that takes the data base, index base and key. The block is long and mixes archive checks with the memorization logic. The helper must keep every branch as it is. A `kIsamError` or a zero record stops the run with the index path and "è vuoto" or "è danneggiato", chosen by the index's file size. `kNoRecord` goes back to the caller, which counts the employee as `kSkipped`. A failed `LEGGIREC` stops with the out-of-range message. Otherwise `record_` is filled and then checked, first with `CheckWholeRecords` and then with `CheckRecordKey` against P001, before anything is generated from it. `Memorize` then no longer needs the archive files; it keeps the codec for `SetCurrentRecord` and the field reads. The `Importer` has similar lookup code, but it handles outcomes differently, so I am leaving it as it is.

Several other places must change together with this. The header needs to include the job-context header, drop the `Session` forward declaration and declare the helper. `MonthRewrite::LocateEmployee` and `LoadMonth` need the same switch, as do the `Importer` constructor, `Rebuild`, the employee lookup and `ChooseImportFile`. `ProfileWeekSchedule` and `CompanyPatronDay` need new signatures. Whatever code builds these jobs, probably the screens, must now build a context from the session, and I will have to find each of those callers.

Tests should build a memorizer from a context over a test database and archives, with no session at all. They should pin down these cases: a key the index lacks is skipped silently; an empty or damaged index stops the run with the matching message; a record number past the end of the archive stops the run; a record whose key differs stops it; and a status-2 employee's anomaly stays hidden until the processing date reaches the end date.